Fetching a page for the Execute command keeps the whole page text in memory and only scans it for links afterwards. A large page therefore costs a full copy of itself. I want the links found while the page arrives, with no full page kept. A page with too many overlapping links should keep its first links and report that the list was cut. Failures should still be reported as before.

Today fetchEntry returns a Fetched carrying the page text and a failure line. Button1Click hands that text to parsetext, and when a fetch fails the failure line stands in for the page. sitePars just returns fetchEntry(url).text. The whole body lives in memory as one QString before any link is looked for, which is the cost a multi-megabyte page pays.

My plan is to have fetchEntry take a BodySink and return only the failure line. On the fetch thread, fetchPage runs a PageScanner between searchStart and searchEnd, feeding it the content type and then each piece of the body. Fetched then holds the failure, a LinkBlock, and a cut flag. On success, Button1Click calls showLinks, but only after markersFilled agrees. On failure it keeps the parsetext-plus-message path. sitePars still needs whole text, so it collects the body through its own sink and decodes it.

Tests should cover a large page arriving in many pieces, a charset named only by a meta element, a lone CR inside a link, and a NUL before the last link.